When another program holds the readings database locked, for example with an exclusive transaction, the store cannot be written. Saving readings, alarms and tasks must not stall the caller or the UPS polling while this lasts. Wanted: every write returns at once and waits in memory, in order, stamped with the time it was made, up to a fixed bound. Writes beyond the bound are dropped and counted. A schedule-task list opened meanwhile fills in once the store is free. The journal reports each of these events exactly once, so monitoring and shutdown keep working through the lock.

The suite already covers a store that fails with a disk I/O error. That test checks the journal for "cannot be ... the file is left as it is" and "are ... again". It does not cover a store that is healthy but held by someone else. With SQLite, a lock taken by another connection probably makes our statements wait, or fail, on the calling thread. That thread also saves readings on the save timer and serves the UPS, so a long foreign lock could hold up polling or lose rows silently. I still need to check how the current write path handles "database is locked" and whether it has a busy timeout.

I want writes to go into an ordered queue with a fixed bound, which I'd keep as PendingWrites::MaxWaiting so tests can reach it, and to be flushed when the lock ends. I won't make the caller retry until the lock clears. Retrying on the caller is the blocking I'm trying to avoid. An unbounded queue would grow for as long as the other program holds the file. With a bound, the overflow gets dropped and counted through Database::dropped(), and the journal says so once the store is free. Each row must keep the time it was made, not the time it lands. So the timestamp has to be taken when the write is requested. A Clock::setNow hook lets the test pin that time and see that every stored dateTime equals it.

Ordering matters across tables. The test inserts one alarm first, then fires onTimerSaveTimeout MaxWaiting + 2 times. The alarm takes one slot, so MaxWaiting − 1 device_data rows fit and three are dropped. dropped() must read 3 while the lock is still held. A ListModelScheduleTask built during the lock can't read its rows yet, so rowCount() is 0 at first. After the lock ends it must reach the full task count without being rebuilt, which means the model's load has to be deferred and then redone.

The journal is the other part of the contract. The test expects exactly four lines in this order. First, when the bound fills: "10000 rows wait for … which another program holds locked". Second, when the lock is detected as a failure: "cannot be kept … (database is locked) … Up to 10000 rows wait in memory". Third, the recovery line: "kept in … again". Fourth, the drop count. Repeated save timeouts must not repeat any of them. failure() should report "database is locked" while stuck and an empty string after recovery.

The test should pin down several things. A lock is taken from a second QSqlDatabase connection with "begin exclusive". All the writes and the model construction finish in under 5000 ms. failure() becomes "database is locked" within 10 s. After rollback and removal of the other connection, failure() clears within 30 s. The final query then checks the device_data count, the single distinct timestamp, and the alarm row "7" with its timestamp. I clear device_data and alarm up front and seed one schedule_task so the counts are exact. I also set the protocol online so the save timer path actually writes, and restore the message handler and the clock afterward.

Beyond this unit test, the program-level test should start both the desktop program and the service with their stores locked from before startup. It should confirm that the UPS is polled at once without gaps, that the mains-failure countdown still sends the off command on time, and that the queued rows land afterward with their original times.